When the main window opens at the position stored in the settings file, it can end up out of reach. Today any stored rectangle that merely touches some screen is accepted. That lets the window sit with only a corner showing, or with its title bar off the bottom edge, so the user cannot drag it back. Extreme or damaged numbers in the file, up to the integer limits, must also not throw the window off the screen. The stored position should be kept exactly while the window can still be grabbed by its title strip. Once it cannot, the window should be brought back onto the screen. Windows opened over a main window that hangs partly off the screen should also open where their buttons can be reached.

Right now `LoadSettings` builds a rectangle from `Options.Left` and `Options.Top` and the widget's current `width()` and `height()`. It accepts the position if that rectangle intersects any screen's available geometry, and otherwise it centres on the screen. Intersection alone is too weak. A window whose top-left lies a few pixels inside the bottom-right corner passes, but its title bar is off-screen and can't be dragged. Adding the width to a stored value near the int32 limits can overflow, so the test itself is unreliable for damaged files. The width and height used may also not be the size the window is actually shown at.

The rule I want is that the window stays where the user left it as long as its title strip lies on a screen, and is moved back once less of it does. I'll take the shown size from the existing `SettleShownSize`. I'll take the title height as the larger of what the platform reports as frame top versus geometry top before showing, and the style's `PM_TitleBarHeight`, since the platform may report nothing before the window is mapped. The placement itself belongs in a platform-level `StartPosition` helper working on plain ints and the `ScreenAreas()` list. It can do its arithmetic without overflow and be tested separately. Just centring whenever the strip is off would throw away a position the user clearly wanted near an edge, so clamping is preferable to recentring.

Edge cases are the integer limits, a window larger than the screen, and the exact boundary. A top at screen bottom minus the title height must be kept. One pixel lower must be pulled up, but not above the screen's top, with x left alone. Dialogs centred over a main window that hangs off the screen also need to land on the screen. Their placement code probably needs the same clamping, and the centring helper in the tests must accept a window lying against the screen edge along an axis where centring would not fit.

The tests should pin down a few things. The existing stored-position test moves to x 0 so it holds however wide the window is. One test stores min/max int32 and checks the shown frame, bounded to the screen size, is contained in the screen. Another checks the exact boundary at screen bottom minus the title bar height and one pixel past it. A test per window command checks it opens on the screen when the main window is pushed mostly off the bottom-right corner.